When a book is packed into its archive, the progress window and the terminal show nothing until the job ends. On a large book this step takes long enough that the conversion looks stuck. I'd like packing to report how many files have gone into the archive out of how many there are, both in the GUI and on a terminal, and to reach the full count at the end. Separately, an encoding the user picks for a particular source file is ignored during conversion. Only the code page set for all sources is used, so that file's text comes out garbled.

Today `DoTask` hands the writer to `PackWorkingTree` with only a cancel check. Nothing reports while the entries are written, so the sink's last message is the final chapter. The zip writer is gaining an `OnEntryWritten` callback. It fires with 0 before the first file of `FilesList` and again after each new entry, and both calls pass `FilesList.size()` as the total. I'll forward that from `DoTask` to a new `PackingReport` on the progress sink. The Qt worker re-emits it as a signal, and the terminal sink redraws only at the start, on every 64th file and on the last one.

The total is where `PackWorkingTree` gets in the way. Right now it prepends `mimetype` to a list that already contains it. It then relies on `OnSkippingFile` quietly passing over the `DuplicateName` skip for that path. With the duplicate in place, `FilesList.size()` is one more than the number of entries actually written. The count would stop at N−1 of N, and the terminal's `written != total` condition would never print the final line. So I'll remove `mimetype` from the list with `std::erase` before inserting it at the front. The path then appears exactly once, still first, and still uncompressed. With no expected duplicate left, the skip handler can throw on any skip, because a missing file would leave the manifest naming something absent. It no longer needs the reason or captures.

The encoding problem has a simpler cause. `DoTask` fills `ChapterListOptions` with `legacyEncoding` but never copies `input.sourceEncodings`. I'll pass it through; how it maps onto sources is still worth a check. For tests, the fake sink records each packing report along with how many events preceded it. A test should pin the first report as (0, N) and the last as (N, N), with all reports falling after the chapters and before close and result. N should count `mimetype` only once.